When the send queue retries on its own, the component's events can still pop up "Connection Failed", ask whether to connect, or ask for a new host, even though nobody is waiting at the screen. During such unattended work nothing should be shown or asked, and every question should be treated as answered No.

Today ConnectionFailed, ConnectionRequired and InvalidHost check only closing_. When it is set, they skip the message box or question. ConnectionRequired and InvalidHost then return without setting Handled, which amounts to a No. A retry of the send queue is a second situation with the same need: the operation runs but no user is there to answer. Rather than writing closing_ || unattended_ at each site, I want one predicate, Unattended(), backed by a new unattended_ field next to closing_. That keeps the three handlers reading the same way, and any later handler that asks something can use it too.

Closing() stays as it is, since other code may need closing specifically. Something still has to set and clear unattended_ around the queue retry, probably scoped so that an early exit cannot leave it stuck on. Tests should check that, with unattended set, each of the three events shows nothing, Handled stays false, and neither Connect nor a host change happens. A test should also confirm that normal attended behaviour is unchanged.